Three concurrency faults in the pins need fixing, each with a regression test. When a component is freed while another thread holds one of its pins, letting go of that hold wakes nobody. The freeing sleeps on until some unrelated wait in the process ends. Sends upstream through a format converter shared by several links of one output are sometimes refused while other threads link and cut through that converter. An input whose converter link is cut while that link announces itself can be left naming the converter's output. Each of these should behave correctly every time.

The existing sleep test covers only a lone pin. It makes a sink, holds it with a TPNPinHold on another thread for 300 ms, and resets it. It then checks two things: the reset waited more than half the hold, and it used under a tenth of that wait in CPU. That path works. Freeing a component with the pin inside it apparently goes another way: the component keeps its own hold on the pin while it waits. When the other thread drops its hold, the count does not reach the point where a wakeup is sent, so the waiter stays asleep until some other wait ends. I probably need to wake on every release that leaves only the freeing party's own hold, not only on the last one. I'll confirm that against the hold counting before I change it.

I'll turn the test into a loop over two cases: the pin freed directly, and its component freed. Both go through Create and Free so the two paths share one body. A hang would only show up as a timeout, so after releasing its hold the holder thread waits up to two seconds for the freeing to finish. If it hasn't, it records that the freeing slept on and calls PNWakeWaiters, from the wait-room header, to end the wait so the test can finish and fail cleanly. The existing timing and CPU checks stay, and a third check asserts that the freeing did not sleep past the release.

The converter fault comes from converters being shared. All links from one output through a converter use a single converter instance. Making a new link seems to give the converter's input a new flight, and a send upstream that had already read the old flight gets refused. The fix belongs where the flight is checked or replaced, probably so that a new link through an existing converter keeps the flight that senders read. I don't want a design where every send takes the link lock, because that would serialise upstream traffic. The test makes a source, links a sink through an A-to-C converter, and has three threads send clock operations upstream from that sink. Meanwhile the main thread keeps linking and cutting a second C sink through the same converter. It then asserts that every send arrives (5000 per thread, 2000 under sanitizers) and that only one converter was ever made.

The third fault is a race inside announcing a link. The converter's link to the input gives up the link lock while it announces itself, and another thread can cut the source from the input in that window. The cut finds the input naming the converter's output rather than the source it links, so it leaves the input alone. The announcing side then has a link the converter no longer lists. Once it gets the lock back, the announcing side has to notice that and clear the input's source, not leave it set.

The test for this starts the cut from k's new-link handler and waits inside the handler until the source reports k as no longer linked. It then joins the cutter and checks four things: k names no source, the converter's output is not connected to k, only one converter exists, and the first sink's link through the converter survives. That last check matters because the converter is kept alive by its other link, so a fix that tears the converter down would be wrong.

Edge cases I need to watch: under sanitizers the send count drops so the run still finishes in reasonable time. The converter test resets the source's OnReceive at the end so the fixture teardown does not call into a handler that captures locals. Other files will carry related tests, for holds during a link by name and for the nesting limit, which I'll keep consistent with these.